Finding peaks on the sphere spends too many climbs on vertices that lead nowhere new. A vertex counts as a starting point whenever its gradient is small next to its curvature. That is true of many vertices on slopes and saddles, and of vertices whose climb only returns to a maximum already found. Each such climb costs time and adds nothing.

I want far fewer extra starting points, and exactly the same maxima as now. I also want to be able to see how many climbs came from these starting points. Building the per-degree derivative tables is also slower than it needs to be, and that should be fixed.

Today `seed_at` computes the gradient and Hessian at a vertex from the tabled rows. It returns true when the gradient norm is at most 2r times |half_trace| + spread, which is the Hessian's largest eigenvalue magnitude. The sign of the curvature is ignored, so saddles and concave-up points with small gradients pass. There is also no check of whether a maximum in the cell could clear the floor, or whether the climb would only reach a maximum already found. Separately, `vertex_rows` calls cos and sin inside the innermost loop over m, j and k. The angle depends only on (m·j) mod n, so that trig is recomputed many times.

For the tables, I precompute cosines and sines for the n angles 2πj/n once. I index them by (m·j) % n. The angle expression is the same function of the same integer, so the values are bitwise identical to what the loop computes now, and the tables do not change.

For the seeds I make the test stricter and have it return more. A vertex is a seed only where h11 < 0 and det > 0, so the Hessian is negative definite. The Newton step −H⁻¹g also has to land within 2r. In that case I map the step through the vertex's tangent basis, normalise it, and return it as `target`. The caller can then skip the seed when the target lies within 5 degrees of a maximum already reached, using |dot| so that antipodes on the hemisphere count. I could have kept the eigenvalue test and only added the floor check. But the Newton target is what makes the "already reached" test possible, and concavity is the honest condition for a nearby maximum.

The floor check needs an upper bound on the series over the cell. I use Taylor along great circles. The bound is f + s|g| + s²·top/2 + s³·T/6, where `top` is the Hessian's largest eigenvalue. When top < 0, the quadratic part peaks at s = g/−top, so I cap the reach at min(r, that). Otherwise the reach is r. When g is 0 and top < 0, the reach collapses to 0, which is correct. T is a new `third` field in `SeriesBounds`: the sum over l of l³ times the largest magnitude at degree l, carried next to `curvature` with the same 1e-6 inflation. I also store `magnitude` in `SeriesBounds`. The rows were built from single-precision basis values, so I add the float sample rounding and a 1e-5 margin on g·r, curvature·r² and magnitude. The caller then compares the ceiling with threshold·largest, less a 1e-6 slack, but only when a floor is active.

The signature changes. `seed_at` now needs the vertices, the sample, and the `SeriesBounds`, and returns a struct with `seed`, `ceiling` and an optional `target`. Probably `series_bounds` already runs before `climb_from_starts`, but the caller must pass `bounds` through. The header comment describing the seed rule has to be rewritten. `PeakScratch` gets a `seeded` count, reset in `find_refined_peaks` alongside `climbs`, so the effect can be observed.

Tests should check several things. The peaks found on a range of series are unchanged from the old rule, including close lobes, floored and unfloored cases, and antipodal pairs. `scratch.seeded` drops on ODFs with many slopes and saddles. The tables built with the precomputed trig equal the old ones exactly. One more case deserves a look: the 5-degree exclusion relies on no two maxima of these degrees lying that close. A test near the highest supported degree would pin that down.